The sheet tests look up their controls by bare numbers: 1011, 1007, 1022, 1040 and so on, throughout the exchange table, the combo table, the hidden-control list and the single-case tests. No reader can tell which control a test touches without looking the number up in the dialog templates. If an id is ever renumbered, the tests silently end up pointing at a different control. I want the tests to name each control the same way the rest of the project names it, so the intent reads directly and the tests stay correct when the ids change.

Today every lookup in this test file passes a literal control id. Examples are the case tables, `Control<QLineEdit>(kPageGeneral, 1013)`, and the `ComboField` switch, which maps 1022 and 1023 to the ciphers and MACs fields. Those same numbers live separately in the dialog template tables. The template file is moving to named ids from resources/resource.h, such as `IDC_MAX_CONNECTIONS`, `IDC_LOG_ERRORS`, `IDC_CIPHERS` and `IDC_SHEET_FRAME`. Once that happens, these tests are the odd ones out. The numbers are also ambiguous across pages: 1005 is the reverse-mapping checkbox on the network page and also the full-SFTP edit on the SFTP page, while 1006 is the tree in the main dialog and the Information checkbox on the general page. A bare number hides which control is meant.

The fix is to replace each literal with the resource name the templates use. I map each case by the field it drives. 1011 becomes `IDC_MAX_CONNECTIONS`, 1007 becomes `IDC_BANNER_MESSAGE_FILE`, 1031 becomes `IDC_ALLOW_TCP_FORWARDING_FOR_USERS`, and 1014 becomes `IDC_LOG_ERRORS`. On the network page, 1005 becomes `IDC_REQUIRE_REVERSE_MAPPING`; on the SFTP page, 1005 becomes `IDC_ALLOW_FULL_SFTP`. The rest follow the same way: 1046 becomes `IDC_REQUIRE_PUBLIC_KEY`, 1022 becomes `IDC_CIPHERS`, 1023 becomes `IDC_MACS`, 1040 becomes `IDC_PERMIT_USER_TERMINAL`, 1016 becomes `IDC_LISTEN_ADDRESS`, and 1013 becomes `IDC_IDLE_TIMEOUT`. The hidden controls become `IDC_MAX_BROADCASTS_PER_SECOND`, `IDC_PRIVATE_WINDOW_STATION`, `IDC_SUBSYSTEM_SFTP` and `IDC_BROWSE_SUBSYSTEM_SFTP`. The general-page entries match the rows in the new `kPageGeneral` table. The other entries I still need to check against their page rows, because a wrong guess would quietly point a test at a different widget.

I could add local constants inside the test file instead. That would duplicate the single source the templates now use and could drift from it. Using the resource.h names directly ties the tests to the same definitions, so a renumbering moves both together. This file must therefore be able to see resource.h, probably through the shared window test support header. I need to confirm that the header pulls it in, or else add the include.

`ComboField` switches on the id. Named cases work only if the `IDC_` names are integral constants usable in a case label. Macros or constexpr ints from a resource header both qualify, but I should check which form resource.h uses. The default branch still returns the terminal field, so its behaviour is unchanged.

The longer names push the combo table past the line width, and the formatter would wrap rows unevenly. I prefer to align it as a grid between clang-format off and on markers, which matches what the template file does for its rows. Elsewhere, a few tables reflow naturally, for example the CheckBox and DropDownCombo entries and the hidden-control array.

This is a pure renaming, so no new test is needed. The existing suite is the check: every exchange, combo and hidden-control case has to pass unchanged. If any id was mapped to the wrong name, `Control` returns null or the wrong widget kind, and the `ASSERT_NE` or `qobject_cast` failure points at that case by name. That is the outcome I want to be able to verify.